The CP1252 reverse lookup table is exposed as a std::array, so kernels built for each instruction set index it through std::array's inline operator[]. An out-of-line copy of that accessor compiled with one instruction set's flags could be linked for every kernel and fail on older CPUs. The table should stay usable from all kernels without that risk.

Today the anonymous namespace builds kByteOf, a constexpr std::array<std::uint8_t, 0x2123>. It walks bytes 1 through 255 and records each byte at its code point: the byte itself below 0x80 or from 0xA0, otherwise kHigh[b - 0x80]. detail::kCp1252ByteOf then exports a const copy. The header's inline encoder probably indexes that copy from every per-ISA kernel. This is the same hazard that leads me to force DecodeUtf8 always inline: std::array::operator[] is an ordinary inline function, and the linker may keep a copy compiled with AVX flags.

I'd rather not depend on inlining a standard library member. So I wrap a plain C array member `of` in a small struct, Cp1252ByteTable, which turns lookups into built-in indexing. I build the table directly as kCp1252Bytes in namespace quorlin. Because namespace-scope constexpr implies internal linkage, the header probably needs a matching extern const declaration, and callers of the detail name need updating. The header likely stops pulling in <array>, so this file now includes it for kHigh. A test should round-trip every byte from 1 to 255, including the high bytes that map to themselves, such as 0x9D, and check that unmapped code points below 0x2123 read as 0.